The node views can list every channel configuration, but nothing answers the practical question of which configuration a given channel name actually gets. A console or gateway view that shows a channel's visibility needs to know the key that applies and its visibility byte. That key is the configuration registered under exactly that name, or failing that, the one under the longest registered prefix. It should return nothing when there is no node, no configuration table, or no match. The behaviour should be covered by tests.

Today the node views offer gateway_channel_rows, which copies every channel configuration as a (key, visibility byte) pair sorted by key. A caller that wants the configuration for one channel name would have to scan those rows and apply the prefix rules itself. That duplicates the resolution logic and copies the whole table for one answer. The channel layer already resolves a name through channel::channel_config_for. It returns the matching config plus an optional prefix when the match came through a prefix. I'll wrap that rather than reimplement longest-prefix matching over the sorted rows. That keeps one definition of "which config applies". It also means the new view takes one shard's read lock at a time, not a snapshot of everything.

The new view reuses GatewayChannelRow for its result, so the key and visibility byte mean the same as in the list view. When the match is exact, the reported key is the name itself. Otherwise it is the returned prefix. A null node or missing configs table gives nullopt, matching how the other views behave without a node.

The tests should pin down several cases:
- A null node and an empty table both give nothing. This goes in the existing everything-is-empty test and at the start of the new test.
- An exact name wins even when shorter prefixes are registered.
- The longest prefix wins over shorter ones.
- A registered key longer than the name is not a prefix of it, so "a" with "a/" registered finds nothing.
- An unrelated name finds nothing.
- Once the empty key is registered, it covers every name, so "b/a" then resolves to ("", 0).

A table of cases compared as optional rows keeps this compact, which needs <optional> in the test file.